When a text file's name cannot be held by the program's 8-bit code table, the editor refuses it with message 164. The message then shows the name converted to that code, so the user sees something like "?.txt" and cannot tell which file was meant. The message should show the file name as the user sees it, in full, on its own line.

Today, when `CKarbarD3_2::TakeTextFile` finds that `NameInCode` fails for the text or zip name, it calls `askMessage` with `toCode(...)` of the filename. Anything the table cannot represent is lost, so the refusal only echoes what the code holds. Converting more cleverly would not help, because the caption and body of `AskRequest` are 8-bit by design. Instead, I will carry a separate UTF-8 field on the request. `CMess` keeps it as a QString and draws it with Qt on a line after the body lines. Qt lays out the text in the name's own direction, aligned the way the code lines are: right for RTL, left otherwise, with the left inset mirrored when the layout is mirrored. The dialog grows by one line, and the content width takes in the name's advance in the body font. Other pieces follow: a `MessBoxNaming` entry point on `MessageAsker`, with `CShare` implementing it by funnelling both entries through a shared `Ask`; a matching `askMessageNaming` in the controls layer; and the console asker printing the name.

For tests, I pin down two things. First, the book-list test checks that message 164 carries the UTF-8 stem plus ".txt". Second, a `CMess` test builds the same request with and without a long CJK-plus-ASCII name. The named dialog must be taller than the plain one and wider than the name measured in the text-style font. A screenshot under the Arabic kit lets me check the layout by eye.